The yearly account summary and account-wise detail reports are slow. A financial year holds hundreds of thousands of paid payments across the current and archive tables, and the whole year is read, grouped and sorted as one statement on one connection, so users wait a long time for either file. I want both reports produced noticeably faster on machines with several cores. The output must not change: the same lines in the same office (and account) order, the same account count and grand total, and the same "no data" message when the year has nothing.

Today `runAccountReport` builds one statement from `accountQuery`: for each half of the tables, `paidInYear` picks payments with `w.Flag = 'P'` and a `ProcessDate` inside the financial year, keeping those whose `MsgSerial` is `IN` a subquery of signed FTOs processed in the same year. The two halves are joined with UNION ALL, then grouped by office (summary) or by office and account (detail) and ordered. It streams rows straight into the report file on the shared connection. All of that grouping and sorting happens in one pass on one thread, and the plain `Flag = 'P'` leaves the planner free to start from every paid payment of every year rather than from the year's dates.

My plan is to cut the work by office. I ask for office ranges sampled from the year's payments (through a helper that returns a `KeyRanges`), then read each range on its own reader connection side by side and stitch the results back together in range order. Splitting by office rather than by date or by half matters: the summary counts distinct accounts per office, and an account paid from both halves must still count once, so an office must never be split across parts. Because ranges are cut at key boundaries, each office lives wholly in one range, and since every range is ordered internally and the ranges themselves ascend, concatenating them gives the same order the single statement gave.

The statement itself also changes. Each half now filters the date range first and the office range right after it, so both come from the same index, which I expect is the upgraded index on processing date with the office beside it; the schema upgrade has to retire the date-only index for that to hold. I write the flag test as `+w.Flag` so it cannot drive index choice, and turn the `IN` into a correlated `EXISTS` on `f.MsgSerial = w.MsgSerial` so each payment's FTO is found by its key. The binds must follow that order per half: year start and end, then the range's own binds, then the FTO's year start and end. I build them in a loop over the two halves so the order cannot drift.

Each range is formatted where it is read into an `AccountLines` holding its lines, its account count and its money total; the main thread then adds the lines to the file and sums counts and totals. That holds a whole year's lines in memory before writing, which I accept for the speed. `runAccountReport` takes a number of parts, so its callers need updating, probably to the value the parallel-read helper derives from the core count.

Edge cases: with one part, or with no sample, there is a single range and the read happens on the given connection, so behaviour matches today. Payments with no office still have to land somewhere; the range logic puts null keys in the first range, and its condition must cover them. Offices differing only by case must share a range under the column's collation. When every range comes back empty, `hasRows` is false and the existing "no data" prompt and `NoRows` result still apply. A failure in any reader thread has to surface as a thrown error after all threads finish, not be swallowed.

Tests should pin down that the report files are identical whatever the number of parts, including an account paid from both halves counted once, and offices with no code. Separately, the range cutting should be checked for weighting, no more ranges than asked, and coverage of every row exactly once; and the upgrade test should confirm the date-and-office index replaces the old one and the planner uses it.